The journal's appliers are loose functions registered per Act and Type, and nothing ties an applier's reading of its parts to the order its preparer wrote them, so the two drift apart. The coming undo and redo runs need more per transaction than one applier. Files are also out of step with the store: a failed applier's new files survive the rollback, a dropped preparation leaves its folder, and the purge deletes folders before its rows commit, so a failure can leave rows whose folder is gone. Each kind of change should own its layout and steps, and file effects should follow the store transaction.

Today ApplyTransaction finds the applier of a row in TransAppliers(), a TApplierTable keyed by Act and Type with a kAnyType fallback. Each entry is a std::function lambda registered in Utransactions.cpp that calls some ApplyX routine. The routine reads its parts with TTransReader by number. The layout exists twice, once in the preparer's sequence of AddInt and AddText calls and once in the applier's reads, and nothing checks that the two agree. The undo and redo runs will need more than an applier: they need to know which step undoes a change and what a running budget's derived pay data needs afterwards. A function table keyed by Act would push those runs into switching on Act.

So I am replacing the applier table with kinds. A kind is a class registered in TransKinds() under a TKindKey of Act, Type and, for pay changes, the change code in I1. It owns a parts struct with one Parts(io) description that WriteParts and ReadParts both visit. It also owns its step data and its Apply, Undo and Detail hooks. Kinds are registered at program start in RegisterJournalKinds rather than in this file. I could keep TApplierTable and add parallel tables for undo data, but that spreads one kind over several places again. Apply returns std::optional<int>, so a kind whose Apply is not built yet returns nullopt. RunApplier turns that into 0, and 0 falls into the existing fatal "Unknown error" path, the same outcome as a row with no kind at all. kAnyType now lives with the kinds.

The file side matters as much. The header promises that files an applier created or deleted stay as they are on rollback. That is wrong for a failed applier, which leaves stray folders behind. The purge is worse. PurgeUndone opens its own TTransactionScope and calls DeleteBudgetFolder inside the loop, before the scope commits. If a later row fails, or the process is killed, the rows roll back but the folders are already gone. I am introducing TBudgetTransaction in place of TTransactionScope. Its Files() records creations, which are removed on rollback, and deletions, which happen after commit. Each step gets this record through TStep. PurgeUndone then takes the effects, works inside a transaction its caller opens, and calls DeleteAfterCommit. A folder that cannot be deleted still reports FatalError -3, and the purge still runs to its end. The writer's scope_ becomes a TBudgetTransaction too, so a folder made by MakeFolder goes when the writer is dropped before Ready.

The old empty check in PurgeUndone, which returned 0 before opening a scope, disappears. The caller now owns the transaction, so I have to look at PurgeUndoneTransactions to make sure an empty purge still returns 0 cheaply and that kJournalBusy still comes first.

While I am in this area, the literal "jTrInteger", "jTrText" and "jTrDate" names, in TTransReader's streams among other places, become the tbl:: schema constants. kJournal becomes tbl::jTrans. The header drops <functional>, <map> and <utility> and includes store/FileEffects.h. The doc comments for ApplyTransaction, the writer and the purge get rewritten to describe kinds and file effects, with a rename example of applier and preparer sharing one layout. Every existing appliers.Set call elsewhere has to move into a kind.

Tests should swap the scoped applier for a fake kind built from a function, plus a kind registered without Apply. They should check that a row without a kind or without an Apply gives 0 and stays "ACT". A folder created through step.Files by a failing applier must be gone after rollback. A writer dropped after MakeFolder must leave no folder. The purge should delete folders only after its rows commit, and a folder that cannot be deleted should yield -3 without stopping the purge.